Two benchmark programs for the platform message layer each carry their own copy of the same helpers: the process's CPU time from getrusage, and the summed context switches of all its threads read from /proc/self/task. The copies are identical apart from their comments, so a fix or tweak to how these figures are measured has to be made twice and can drift. The benchmarks should share one definition of these measurements, and their printed figures should not change.

In this benchmark, CpuSeconds adds the user and system time that getrusage reports for RUSAGE_SELF. ContextSwitches walks /proc/self/task, skips dot entries, and for each thread sums every status line that contains "ctxt_switches:". That covers both the voluntary and the involuntary counts. If the directory cannot be opened it returns 0. The roundtrip benchmark has the same two functions with the same bodies, and its comment adds a caveat that threads which have already ended are not counted. I plan to move both into a shared bench/ProcessFigures.h in a Bench namespace. Each benchmark then keeps its call sites unchanged through using-declarations for Bench::CpuSeconds and Bench::ContextSwitches.

This lets me drop the dirent, fstream and sys/resource includes from both benchmarks, but only if nothing else in them uses those headers, and I still need to check that. The shared header has to keep the exact semantics. That means both switch kinds are still summed, the result is still 0 when /proc is missing, and the function is still read while the worker thread runs, because finished threads drop out of the count. That caveat belongs in the shared comment. While I'm in the roundtrip file I'll also reword its note on run-to-run variation. A useful check is that both benchmarks still build and print the same figures as before.